A task's status text often quotes a URL, for example an error naming a redirect target, and any password in that URL is written as-is into the saved task journal. The journal's status should show such passwords as ***. The stored URL must stay whole, because the task needs it back after a restart.

Right now journal_entry copies task.status() straight into e.status. Status strings are free text written by drivers. An error like "redirected to http://bob:s3cret@g/" therefore lands in the journal file with the password readable. The status document and debug output are being changed to pass text through redact_urls_in, so the journal should be handled the same way.

I have to separate the two fields. e.url can't be redacted, because it is what the task is rebuilt from, and a URL with *** for the password would fail to log in. The status is only for people to read, so redacting it costs nothing. That means I wrap only the status and add a short comment saying the URL is kept whole on purpose. This file needs the include for net/url.h. A test should build a Task with a password URL and a status that quotes it, then check that the entry's url is unchanged and its status shows user:***@.